In the studio, trying a branded launcher reports a failure, with the exit code, whenever the launcher's window is closed or a rule ends the run. Those are ordinary outcomes of a trial, not errors. The report should say the trial ended and how, so users aren't misled.

Today ReportText chooses between two endings once a report has run. EXIT_DONE gets MSG_STUDIO_DONE, and any other code gets MSG_STUDIO_FAILED with the code. Try's exit code comes from TryBrand, which returns EXIT_DONE when the installer was started. It returns EXIT_TRY_CLOSED or EXIT_TRY_RULE when the launcher stopped for its own reasons, and anything else is what stopped it. The two-way choice therefore calls a closed window a failure. Mapping those codes to "done" would hide which outcome happened. So for STUDIO_TRY with any of those three codes I use a separate phrase, MSG_STUDIO_TRY_ENDED, which carries the action name and the code. EXIT_DONE on a try uses it too, so every trial ending reads the same way.

Other actions, and try codes outside those three such as usage or tool errors, still reach the done/failed logic. A report that did not run still returns before this point. The new message must exist in every language the phrases cover, which I still need to check. Tests should pin the try ending for each of the three codes, a try ending in another code still reported as failed, and a non-try action with EXIT_DONE still reported as done.